Two test files each define their own copy of the same helper. It sends each character of a string to a widget as a key press and release carrying that character, because QTest's key clicks only handle ASCII. One is called TypeInto in the lexicon tests and the other typeText in the DB panel tests. Tests that need to type non-ASCII text, such as German terms, should share one implementation.

In the lexicon test, TypeInto loops over the QChars of a string. For each one it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as text, and sends both through QApplication::sendEvent. The DB panel test's typeText is the same loop with a different name and comment. Keeping two copies means any fix to how typed text is delivered has to be made twice, and a third test would probably copy it again.

I will move the helper into a shared test-support header, tests/support/TypeText.h, as dv::test::typeText. The lexicon test includes that header, calls dv::test::typeText in TypingMovesToTheNearestTermAtOrAfterTheText, and drops its <QKeyEvent> include because it no longer builds events itself. The DB panel test brings the shared function in with a using-declaration inside its anonymous namespace, so its existing calls stay unchanged. The shared version must keep the exact behaviour: key code 0 and the character carried in the event text, so multi-byte letters like ä and ß still arrive intact. The existing lexicon cases, fed through QString::fromUtf8, already check that, so no new test is needed. I still need to check whether the DB panel file needs <QKeyEvent> for anything else, and that the support header is added to the test build.